Loading and saving a scheme layer reads its key=value lines by looking up each key in the raw string list, and builds keys such as "Color0", "Color1" as QStrings. The object records and links are moving to a parsed record that is read once and queried by key, plus a writer that emits lines. Layers should follow the same path so every kind of record is read and written one way. A layer's saved text and the values it reads back must not change, and callers that pass a string list must keep working.

Today the TSchemeLayer constructor that takes a QStringList trims the lines and then calls the free record helpers, record::Int, OptFlag, OptFloat, OptColor and Count, with QStringView keys. Each call probably scans the whole list. The per-state colours are read through ValueOf with a key built by QStringLiteral("Color%1").arg(I). SaveToStrings writes with record::WriteInt, WriteFloat and WriteColor. The state colours it writes through plain record::Write, after converting each colour with ColorToString.

The object and link code is moving to record::TRecord for reading and record::TRecordWriter for writing, and the layer should match. I keep the QStringList constructor, because callers hand it lists. It delegates to a new constructor that takes a const TRecord&. The lines still have to be trimmed first, as before. The record module now offers TrimmedRecord, which trims in place and returns the list, so the delegation can sit in the member-initialiser position. Inside, every lookup becomes a Record method, the fixed ones with a plain string key. The per-state colour key becomes "Color" + std::to_string(I) wrapped in record::TKey, which needs <string>. I don't copy the cached key table the object file used to have for points. A layer has few states, so building the keys as needed is enough.

For saving, SaveToStrings builds a TRecordWriter over the list and hands off to a new WriteRecord. That way a caller that already holds a writer can use it directly. The defaults decide what is written, and they stay as they are: Visible and Enabled only when false, MinZoomForText only when not 1.0, SelectedColor only when not clBlue. ID and StateCount are always written. One small change: the state colours now go through Writer.WriteColor instead of Write with ColorToString. That should give the same text, but I need to confirm that WriteColor formats a colour exactly as ColorToString does. If it doesn't, files written before this change would read back differently. On the reading side, the state colours still go through StringToColor on Record.Value, so reading stays symmetric.

Edge cases: a StateCount of zero means no colour keys at all. A missing ID should still raise an error, as record::Int did, and I should check that Record.Int keeps that. Key matching has to stay case-insensitive, since the old helpers were likely used that way. The TRecord code folds case, so "visible=0" should still be found. The header needs declarations for the new constructor and for WriteRecord, and probably forward declarations of TRecord and TRecordWriter.

Tests should round-trip a layer with non-default flags, zoom, selected colour and several state colours through SaveToStrings and the string-list constructor, and compare the saved text with the current output. They should also cover a layer that has every field at its default, so that only ID and StateCount=0 appear, and check that keys in a different case are still read.